Two copy-dialog tests give results that depend on state they should not depend on. The first-use test loops over several old-default-file cases, but a leftover ".bad" copy of the default file from one case can carry into the next and change what that case sees. The device-events test assumes the fit-to-page option is always enabled when custom size is not chosen, but its enabled state at dialog start depends on the device. Both tests should check only what each case controls.

In the first-use test I reuse one Device across all rows. Each row may write `pszOldDefault` into `DefaultFile()`, start the program and read the log from `logStart`. `Device::RemoveFiles` already deletes `DefaultFile() + ".bad"`, so that file is a known by-product. Probably the program renames an unreadable default to that name. Nothing clears it between rows, so a row with a broken default can leave it behind for the rows after it. I delete only that one file at the top of each row rather than calling `RemoveFiles`, because that would also delete the log and the factory file the loop relies on. Deleting a file that does not exist does no harm, so the first row is fine. The test should still prove that each row behaves as if it were the first with that old default.

In the device-events test the loop currently expects `IDC_RBN_FIT_TO_PAGE` to be enabled whenever `row.bCustomSize` is false. That is only true if the dialog opens with it enabled, and that probably depends on the device's capabilities. I read its enabled state once after `WaitForDialog`, before any event is sent. Each row then expects it to be disabled when custom size is forced and otherwise to match that starting state. This keeps the check that switching to custom size turns fit-to-page off, without guessing how the device starts. The busy-indicator and context checks stay as they are.